The command line can update only one dongle per run. A production bench with a hub full of devices needs a station mode: one run that updates many devices in parallel, a limited number at a time, up to a set total, with an optional reflash of devices already current and a JSON-lines log file. The parser must also accept two standalone options, --events and --skip-current. Station options should work only on the command line, be refused inside dfu, ctrl and cv, and be refused without --station. --port should take a comma-separated list only in station mode.

Right now TakeLongOptions walks the tokens and handles --json as the one long option that takes no value. It handles --serial and --port through TakeSelectionOption, which takes two tokens. Any other name falls through to the two-character option checks. ParseTokens then reads an update, and outside dfu mode it falls back to a control command. Nothing here knows about a station. --port is always a single port, and DfuSettings is the only record that gets reset before a parse.

First, standalone flags. Adding --events and --skip-current beside --json as more branches would repeat the same pattern, and the console's CaseKeptTokens also has to skip these flags. So I'm putting them in one place. The local TakeStandaloneOption picks the right DfuSettings flag and reports whether the name matched. IsStandaloneOption is exported so the case-keeping code can share the same definition of "stands alone" instead of comparing against kJsonOption.

Second, the station options. --station and --reflash stand alone, while --jobs, --count and --log take a value. TakeStationOption handles all five in one function and moves the index itself, because the two groups consume different numbers of tokens. Values are unquoted through WithoutEnclosingQuotes, and an empty value is rejected with kEmptyValue. --jobs and --count go through ParseDecimal with a range of 1 to kMaxStationNumber (100000). That is larger than any hub can hold but small enough that sums stay within int32. Zero therefore keeps meaning "not given" in the record. StationSettings is reset next to DfuSettings in both ParseDfuArguments and ParseCvArguments, so nothing carries over from an earlier parse.

The cross-option checks have to run after all long options are read, since --station can come after --jobs. CheckStationOptions runs right after TakeLongOptions. It refuses --station outside kCommandLineMode with kStationOnCommandLine. Without --station, it refuses each station option with kNeedsStation, naming the option and its value, and it also refuses a --port that contains a comma. With --station, SplitStationPorts moves the comma list out of DfuSettings.port into StationSettings.ports and clears DfuSettings.port, so the single-port selection doesn't pin the parent process. An empty element, as in "a,,b" or a trailing comma, is rejected with the whole list shown. When the station is on, ParseTokens must not fall back to ApplyControlFlags, because a station only runs updates.

In cv, the station options and --events/--skip-current mean nothing, because cv neither updates nor changes anything. FirstStationOption names the first one given in a fixed order (--station, --reflash, --jobs, --count, --log), not in the order of the tokens, so the kNotForCv rejection points at something concrete. After that, events or skip-current is rejected the same way.

Other pieces: command.h needs the new option constants and the IsStandaloneOption declaration. RunProgram should send an accepted parse with StationSettings.station to RunStation. Tests should cover these cases:
- A full station line with quoted --log, a three-port list and -c still read.
- --events and --skip-current each setting only their own flag, with the pairs around them still parsed.
- A station option without --station being refused with its value.
- --station in dfu mode being refused.
- An empty port between commas.
- Each cv rejection naming the offending option.